The entry panel is hard to use without a mouse or with a screen reader. Tab skips every Copy button and the "Lockvex login" check box. The boxes and password-quality icons have no spoken names, so a screen reader cannot say which field has focus. The captions are not tied to their boxes. Separately, Ctrl+C, Ctrl+X and the right-click Copy/Cut in the PIN, password and answer boxes copy without the mark that the Copy buttons add, so the secret can end up in a clipboard manager's history. I want all of this fixed so that keyboard, screen-reader and clipboard behaviour are consistent.

Today `AddCopyButton` gives every Copy button `Qt::NoFocus`, so it is reachable only by mouse. The explicit `setTabOrder` chain runs through the boxes and questions and jumps straight from `Password` to `Question1`, so the `EntryPWChckBox` is never part of that chain. The quality indicators carry only a tooltip. None of the line edits or `ItemDescr` has an accessible name, and no caption is set as a buddy. Widgets that the window adds through `AddBesideName`, `AddBesideURL`, `AddBesidePassword` and `AddToCheckBoxRow` are placed in the layout but never positioned in the tab order.

For the copy path, the Copy buttons probably go through `platform::Current().SetClipboardText`, which adds the mark clipboard managers respect. `QLineEdit`'s own copy writes to the clipboard directly. So a secret copied from the box by keyboard or context menu lacks the mark. I will intercept this with an event filter installed on `PIN`, `Password` and `MemData1` to `MemData4`, rather than subclassing `QLineEdit`. The boxes are already created by `AddLineEdit`, and one filter object owned by the panel covers all six without changing their type. In the filter, key presses matching `QKeySequence::Copy` and `Cut` are consumed and routed through the platform call. For the context menu, I build the standard menu myself, disconnect the Copy and Cut actions from the edit, and reconnect them to my routine. Newer Qt names these actions "edit-copy" and "edit-cut". As a fallback I compare the text before any tab with `QLineEdit::tr("&Copy")` and `tr("Cu&t")`, so the match also holds where names are absent and under translation.

Edge cases for the copy path: with no selection, or an echo mode other than Normal, nothing is copied. That matches `QLineEdit`, which also refuses to copy from a masked box. A cut in a read-only box copies but does not delete. The menu is deleted after `exec`.

For the keyboard order, Copy buttons become `Qt::TabFocus`, so a click still leaves focus in the box. Because they can now hold focus, I set `autoDefault` to false, so Return in a dialog's box does not fire a copy. I replace the pairwise chain with one array in reading order: each Copy button follows its box, and the check box follows `PasswordCopyBtn`. A small helper, `FollowInTabOrder`, places each added widget after the last focusable widget already in its row. If there is none, it falls back to a given anchor: `ItemName`, `URL`, `PasswordCopyBtn` or `EntryPWChckBox`. Added controls then slot in where the eye finds them.

For names, I set fixed accessible names rather than reading them from the captions, because the URL caption also briefly shows the last login. Each caption still becomes the buddy of its box, so mnemonics work. Answers take their caption's text as their name, questions become "Memorable Data n", and Copy buttons get names that say what they copy. `AddIndicator` gains a quality word for a name like "Password quality: weak", and its declaration in the header changes with it.

Tests should check the following. Ctrl+C on a selected PIN or password goes through the platform call and not the edit's own copy. Cut removes the text only when the box is editable. A masked box copies nothing. The context menu's Copy and Cut take the same path. Tab visits each Copy button right after its box, and added widgets follow their row. Each box and indicator has the expected accessible name.